Two places in the CLI's outbox commands break lines against the formatting convention. The skipped-lines warning in ListWaiting packs its `if` and body onto one over-long line, and the CancelWaiting signature is wrapped although it fits on one line. Reformat both to match the formatter's output so the code stays consistent and formatter runs produce no churn.

ListWaiting writes a warning to err when some lines of Outbox::kFileName could not be read. Right now the `if (skipped)` test and that whole stream expression share a single line, which runs past the column limit the rest of the file seems to keep. CancelWaiting has the opposite problem: its parameters for dataDir, messageId, out and err are split over two lines, though together they probably fit within the limit. My guess is both came from hand edits that never went through the formatter. I'll put the warning body on its own indented line under the condition and join the CancelWaiting signature onto one line.

This is whitespace only. The condition, the message text, the signature and what both functions do all stay the same, so callers need nothing and no new test is called for. The existing tests for listing and cancelling should still pass unchanged. A formatter check over the file should then report no differences.